Mindmap node text without HTML tags is always treated as Markdown. A lone `*` or `_`, as in "2 * 3 * 4" or "snake_case_name", may then be taken as emphasis. Mermaid keeps such characters as plain text. Such nodes should keep the plain reading. Text that breaks lines or has real emphasis should still be read as Markdown.

Right now `settle_syntax` sets `markdown` to true for any node text that has no `<`. So "2 * 3 * 4" and "snake_case_name and _private" end up flagged as Markdown, and downstream their bare marks could be read as emphasis, unlike Mermaid. I want the Markdown reading only when it is needed. That means the text has a line end, or it really has emphasis. Emphasis here is a one- or two-long `*` or `_` run that opens (not followed by a blank; for `_`, not preceded by a word byte) and is later closed by a matching run not preceded by a blank. Longer runs are ignored. Text with tags keeps the HTML path with `<br/>` line ends, and explicitly backticked text is untouched because `settle_syntax` returns early when `markdown` is already set.

I'll add a small `has_emphasis` scanner rather than a full Markdown parse, since only a yes/no is needed. The tests should pin down several cases. "an _italic_ word" stays Markdown and "**plain** words" also stays Markdown. "2 * 3 * 4" is plain because the blanks around each `*` mean nothing opens or closes. "snake_case_name and _private" is plain because the intra-word `_` never opens, and `_private` opens but nothing closes it. The single-line `root[ The root ]` case now expects false, while the multi-line `((two lines))` case stays true.